Playback and export of Jianpu scores pick up the wrong key and sometimes walk rows that aren't music. Several things go wrong. A key set by an earlier build leaks into the next one, so playing or exporting a second score can come out transposed. A key text heading a later page can govern pages before it, depending on which page is current when playback starts. On a page whose first staff sits below a title or text, the rows above it are walked as if they were a staff. Every build should depend only on the score itself and walk it from the first page.

BuildPlayList clears PlayList, KeyRecs and NextKeyIndex. It does not reset KeyTonic, KeyOctave, FixedKey or FixedKeyNote. Those carry whatever key the last Jianpu build ended in, and the next build starts from that. I'll zero them next to the other resets, so a build never depends on what was played before.

The key changes are collected from `row`, which probably depends on the current page. Meanwhile BuildGroupPlayLists always walks from page 0. So if the user sits on page 3, a key text there gets applied from the start. I'll set CurPage to 0 temporarily and find the first Jianpu row with FindJianpuRowForward(0). I'll collect from that row, or fall back to `row` on the original page if none exists, then restore CurPage. In CollectJianpuKeyChanges, later pages should also read rows above their first Jianpu row, because a key text often heads a page. That needs a matching tweak so the scan starts from -1 on those pages.

The walk in BuildGroupPlayLists starts each page at entryRow 0. A lone staff answers GetRowGroup for any row asked about, so a title or text row above it would be walked as a staff. Rather than change GetRowGroup, which other callers probably rely on, I'll advance to the first row where IsNotationRow holds. I'll do this both for page 0 and after each page increment, and pass that row to GetRowGroup. If no notation row exists, the search stops at s.Rows. I still need to check that GetRowGroup returns a negative value there rather than misbehaving.

Tests should cover several cases. Building two different scores in a row should give the second its own key. Playing from a later page should not let that page's key affect earlier pages. A page titled above a single Jianpu staff should produce no notes from the title rows.